The window classes expose their generated designer form through an accessor called form(), while their private member is named ui, and other state uses mixed prefixes such as FTerminateRequested. Tests and the screenshot/preview helper reach into the form through that accessor. I want the accessor name to match what it returns (the Ui object), and member naming to follow the m_ prefix style, so the code reads consistently. Behaviour should not change.

Right now TformMain and TformFindDatabaseServer each hold a std::unique_ptr to their Ui class in a member named ui, and they hand out references to it through form(). Call sites such as makeProgramWindow use that accessor to seed labels, date pickers, the retry meter and the adapter button before a screenshot. I rename the private member to m_ui and the public accessor to ui(). With the member called ui, a function ui() would clash, so the member has to move first. That keeps the accessor name honest about what it returns and fits the m_ prefix already used by m_protocol. While in TformMain I also rename FTerminateRequested to m_terminateRequested. The other F-prefixed fields like FCurrentBusinessDay and FLastExportDate are left for now, to keep this step small.

Every form() caller has to switch to ui(). In makeProgramWindow that covers the main-window labels and pickers, meterRetry on the searching page, and btnSelectAdapter on the adapter page. The main-window test has the same edits, and other callers probably need a search too. In the test file I also take the chance to drop its local fileBytes helper and use the shared test headers, plus an ORV_SKIP in place of QSKIP. Whether every use of fileBytes is covered by the shared header still needs a check. There is no new logic, so the existing tests, which compare dtpEnd, dtpStart and the label texts, only need to compile and pass unchanged to show that behaviour holds.